Items in the wardrobe can only be named when they are added. A name can't be changed later without deleting the item and adding it again. We want to rename an item in place in the wardrobe list. A new name has to pass the same tests a new item's name passes today: not empty, storable in the item files, not starting like an outfit heading, and not already used by another item in any letter case. Renaming only the letter case of an item's own name should be allowed. Names should also have a maximum length, for new items and renamed ones alike.

Today AcceptItemName reads NameSkirt's text and tests it inline. An empty name, an unstorable one or one starting with the outfit heading word goes through a local refuse lambda. It shows the warning, moves Warnings to left 230, beeps and turns NameSkirt red with kRefusedNameColour, a constant in this file's anonymous namespace. Only the empty-name path enables Warnings first. A name taken by another Wardrobe entry, compared in upper case, is handled in its own block: it beeps, enables and places Warnings and shows MsgItemExists, but leaves the box's colour alone. No length limit exists.

A rename needs the same verdict, but it has its own box (ItemRename) and its own way of reacting to a refusal. So I want the tests apart from the reaction. I'll add ItemNameProblem(name, renamed), a const check that returns the message number, or 0 for an acceptable name. AcceptItemName then becomes the add path's reaction. It always beeps, enables and places Warnings, shows the message, and turns the box red unless the problem is MsgItemExists, as before. Making the check depend on NameSkirt or take a flag would tie it to one caller. Passing the item being renamed is the simplest way to let it keep its own name: the duplicate loop skips any entry equal to renamed. Adding passes an empty string, so no entry is skipped.

The new limit returns MsgItemNameTooLong when name.size() exceeds kMaxItemName. kMaxItemName and kRefusedNameColour become public class constants so the rename code can share them. That means dropping the file-local constant, and MsgItemNameTooLong probably needs a text in the message table, which I still have to check. The other refusals now also enable Warnings, which matches the taken-name path.

Tests should cover each verdict in its order: empty, unstorable, outfit-like, too long, taken. A name of exactly kMaxItemName characters must pass and one longer must fail. A rename to the item's own name in other letters must pass, while another item's name in any case must be refused. On the add path the box turns red for every refusal except a taken name.